The interpreter tests still include the old product-prefixed headers (the OrvantaPDFLibrary… and PDFBrushwen… files) and use the old painter class and backend constant. The library headers and the painter have been renamed, so these tests no longer build. They need to follow the new names so they compile and keep checking the interpreter.

This test file includes headers under their product-prefixed names: core/OrvantaPDFLibraryLimits.h, core/OrvantaPDFLibraryStructure.h, render/OrvantaPDFLibraryRenderer.h, render/PDFBrushwen.h and render/PDFBrushwenBackend.h. The Interpreter fixture builds a TPDFBrushwen and installs the recording backend under kBrushwenGDIPlus. The library now uses neutral names: Limits.h, Objects.h, Renderer.h, Painter.h and PainterBackend.h, with TPagePainter and kPainterGDIPlus. The sibling render and image tests are moving the same way, so this file should use the same names to stay consistent. This is a pure rename. Only the include paths, the painter type and the backend constant change. The recording backend and the way tracing works stay the same.

platform/WindowMessages.h and render/PDFRecordingCanvas.h keep their names, so they stay as they are. Whether any other identifier in this file still uses an old Vrn or Brushwen name needs a look. For testing, the existing interpreter tests should build and pass unchanged with the same traces. That shows the rename did not change behaviour.